If something cleans up the temporary folders while the station runs and takes the station's own folder with it, every later FTP download has nowhere to put its copy and keeps failing until the station restarts. The next download should make the folder again, as the old one was made: held and locked, so another station starting up and clearing dead folders leaves it alone. Operators should also get one status line that gives the old and new paths. The FTP tests also need to follow the pool's move to per-account sessions, each with its own pacing.

Two things touch these FTP file tests. The larger one is the temporary folder. A download through CFTPFile copies into platform::StationTempFolder(). If a clean-up job removes that folder under a running station, I expect every download to fail from then on, because nothing makes the folder again. The new behaviour is that the download which finds the folder gone makes a fresh one, reports it once, and carries on. The other thing is the pool header. It now keeps a CFtpSession per server, port and account, each with its own lock and pacing, and it no longer exposes the vector that FtpClientPool() returned. So the existing tests that use that vector, or the global Throttle and NoteFtpCommand, have to move to the new interface.

For the pool test I only need a count of pooled clients, so I read it through FtpPooledClientCount() and no longer size the container. The pacing test no longer needs the global pool at all. It builds a local CFtpSession for 127.0.0.1 port 21, and its operation lambda calls session.Throttle() then session.NoteCommand(). The session never logs on and only its pacing is exercised, so no connection is needed. The expected times stay as they are: the first operation does not wait, two seconds pass between later ones, and two Throttles with no command between them wait once, ending at start plus 13000. Because the session is local, the CloseFtpClientPool calls at the start and end are no longer needed, and I rename the test to say that the spacing is per session.

The folder test sets up as follows. It writes x.txt to the served root and drains the station temp lines so only new ones count. It records the current folder and removes it with remove_all. It then downloads twice. The second download matters because the report has to come out exactly once: TakeStationTempLines should then hold a single line, "The temporary folder <gone> was gone: made again as <made>." The new folder must be a directory and must not be the same path as the old one. The old path probably could be reused, but a fresh name avoids a clash with whatever did the clean-up, or with another station choosing names at the same moment.

The lock is the subtle part. The first folder is held with a lock so that RemoveDeadStationTempFolders in another station treats it as alive. A remade folder that lacks this lock would be swept by the next station that starts. To check it from inside the same process, I open the new folder with O_RDONLY | O_DIRECTORY and try flock with LOCK_EX | LOCK_NB. flock locks belong to the open file description, so a second descriptor conflicts with the one the station holds even within the same process. The try must fail. I close the descriptor, then run RemoveDeadStationTempFolders over StationTempBase(). It should remove nothing (return 0) and leave the new folder in place. I need sys/file.h for flock and unistd.h for close.

Other code has to change with this, outside this file. Something has to make the folder again from the download path, and it has to swap the old lock for one on the new folder. The other tests suggest that RemakeStationTempFolder in platform::StationTemp does this. Because downloads can run on an input's own thread, the report cannot go straight to the window. It is queued, and the dialog's timer posts it, so the timer test expects one status line after two ticks. The test here reads the queue directly.

Some edge cases I still want to think about. Two threads might find the folder gone at once; the single expected line suggests the remake has to be serialised and should make only one new folder. The remake itself might fail, for example if the base folder is gone too. In that case the download should probably fail with its usual error and not loop, which needs a look in the platform code.